In the alternative PDF viewer, Shift+Space does nothing. It should scroll back a screen, as it does in the main page view. A screen's scroll there also jumps a full viewport, so the reader loses their place. It should overlap by a line so the eye can find the last line seen again. Wheel events over the scroll area's content should reach the window too, not only those on its frame.

Today altScrollViewKeyPress drops any key held with Shift, Control, Alt or Meta, because none of them is a page command. That means Shift+Space falls through and never scrolls back. The simplest fix is to check for Space with exactly Shift before the modifier test. In that case I call scrollAltView(false, true) and consume the event. I test for modifiers equal to Shift, not for Shift being among them, so Control+Shift+Space and the like still go unhandled. In scrollAltView the whole-screen amount is bar->pageStep(), which is a full viewport with no overlap. I want it to behave like the page view, so I'll use the new static platform::PageView::screenStep, which takes the bar and returns a screen less a line, but at least half a screen. I'd rather share that than copy the rule here, because the two views should then stay in step.

The filter is installed on m_altScrollView, but wheel and mouse events go to its viewport. So I also install this on viewport(), which is probably what feeds zoomAltViewWithWheel for Control+wheel. The eventFilter has to be checked so viewport events aren't handled twice or wrongly. Tests should pin that Shift+Space moves back by screenStep, and at the page top it turns to the previous page's end.